When the user switches the app's language between Simplified Chinese, Traditional Chinese and English, our own strings change, but Qt's built-in dialogs, such as the file dialog, probably stay in the previous language. A Chinese user then gets a file picker with English labels like "Look in:". Switching languages should also switch Qt's own catalogue, so that standard dialogs match the chosen language. The language-switch test should check this.

The languageSwitch test is data-driven. For each row it checks our own translated texts (the Apply button, the lighting heading, the profile label, the language button) and saves the LangID. It never checks anything from Qt's own translation catalogue. So if the language switch only installs the app's translator and leaves Qt's base translator alone, or never replaces the old one, nothing fails. I want one string that only Qt's catalogue provides. "Look in:" in the QFileDialog context works well. It is short, stable, and clearly part of Qt, not of us. The expected values are "查找范围：" for simplified, "尋找於：" for traditional, and plain "Look in:" for English. The two Chinese expected strings end in the full-width colon. That matters for an exact comparison.

I am adding a "lookIn" column and a QTEST on QCoreApplication::translate("QFileDialog", "Look in:") right after the existing tray checks. That is better than opening a real QFileDialog in the test, which would be slow and would depend on the platform. The English row is the edge case that matters most. After switching back from Chinese, the Qt translator has to be removed or replaced, so the source text comes back unchanged. The runtime side still needs a look: the language-switch code has to load the matching Qt translation files, and those files have to ship with or be found by the app. Otherwise this check fails in environments that lack the Qt translation files.